Reloading the dictionaries gets slow when the user has a long list of custom dictionaries: each name's lookup walks every dictionary opened before it, so the cost grows with the square of the list. Reload should stay fast while opening exactly the same set as before.

Today ReloadDictionaries clears customDictionaries_ and pushes each dictionary from GetCustomDictionary straight into it. GetCustomDictionary looks through every object opened so far for the name it is given, probably so that unsaved words from an older object are saved before the file is opened again. During a reload that search gains nothing. The old objects are already gone and save as they go, and the new ones hold no changes yet. Yet the search runs over a list that grows with every name. My fix is to gather the new objects in a local vector and move it into customDictionaries_ once the loop ends. I would rather not teach GetCustomDictionary to skip its search or to keep an index. Other paths, such as switching the active dictionary, rely on that search to carry unsaved words over. I still need to check that nothing called inside the loop expects customDictionaries_ to hold the partial list.

The result must be the same as before. A test should pin down that the list opens in its own order. A name listed twice gives two objects. Names that differ only in case stay separate, as written. The active dictionary stays out of the list, and a file that is not a user dictionary is left out. A full path is opened as given. It should also check that after another dictionary is made active, the old active dictionary's unsaved word turns up in the list's object for the same file.